The Code window's benchmarks measure the regex find only on an easy case, 50k ordinary script lines, against PCRE2 without JIT and std::regex. They say nothing about how the matcher behaves on hard inputs. One hard input is a pattern whose every match is settled only at the end of a long line. The other is a long pattern typed into the find bar. We want both measured, each beside PCRE2 on the same lines and under the same match cap as the find bar. That way a quadratic slowdown or a costly compile shows up as a number we can compare.

Today the benchmark has one PCRE2 case, BM_FindRegexPcre2NoJit. It compiles REGEX with PCRE2_UTF and walks find_lines(). On each line it calls pcre2_match from the previous match's end, steps one past an empty match, and counts the matches. That loop has no cap, while the find bar stops at CODE_FIND_CAP. This makes no difference on find_lines() with its pattern, but on a pathological line it would. The comparison would then be unfair: PCRE2 would report every match and ours would report the capped count.

The matcher now runs through Searcher::find_all. The test beside it checks that finding every match of "\w*z|a" in a run of 16,000 "a" stays linear. Each leftmost match there is known only once the "\w*z" branch has failed at the line's end, so a naive restart-per-match search costs time quadratic in the line length. I want that case in the benchmark as a timing, not only as a step bound in a test. A long pattern is the other hard case. It exercises compile cost and program size, because code_find_matches compiles the query on every call.

I am factoring the PCRE2 side into two helpers. pcre2_find_all holds the loop, now capped at `cap` and checked alongside the line bound. pcre2_bench compiles the pattern, creates match data, times pcre2_find_all with CODE_FIND_CAP, reports a "matches" counter and frees everything. If compiling fails it calls SkipWithError instead of passing a null code to pcre2_match_data_create_from_pattern. That matters because the long pattern is hand-written and PCRE2 may reject something our engine accepts. The existing benchmark becomes a one-line call, so the three PCRE2 cases share the same loop. I am not writing three copies, because any difference in cap or empty-match stepping would skew the comparison.

For the run case I use one line of 16,000 "a" with RUN_REGEX "\w*z|a". Our side runs code_find_matches with {true, false, true}. Going by the field order in the find code, that probably means match case on, whole word off, regex on. The cap leaves 10,000 matches in the counter, which the comment states. The long case uses a 111-character pattern with a word boundary, optional groups, a lazy bounded repeat and a trailing anchor, over script_lines(100). The length is pinned by a static_assert, so the comment cannot drift from the constant. That case runs in microseconds, so its unit is kMicrosecond rather than kMillisecond.

There are edge cases. The PCRE2 side compiles without PCRE2_DOLLAR_ENDONLY, unlike the test's reference. On single lines without a trailing newline, "$" should behave the same either way. The lines are static locals, built once on their first call. The `at <= line.size()` bound keeps empty matches at the end. Note that pcre2_find_all applies the cap per call across all lines, and the find bar behaves the same way.

The header comment should mention the two new hard cases. Correctness is pinned in the test, not here. That test checks that the count equals the line length, that steps stay under 20 times the length, and that code_find_matches stops at CODE_FIND_CAP. The benchmark only needs its "matches" counters to agree between our side and PCRE2, so a mismatch is visible next to the timings.